The per-responsible count of unarchived external attendances goes out as a POST of {} to the contar_atendimentos_por_responsavel function. The function only reads, yet the transport treats a POST as a write. So when the call fails, the failure suggests a write may have happened, which is misleading for a plain count. It should go out as a read: a GET of the function, still paged like any list, with the same ordering and continuation after the last responsible read.

Today countUnarchivedByResponsavel reaches the function through BackendClient::rpc, which always sends the arguments through RestQuery::call. That makes every rpc a POST with a JSON body, even when there is nothing to send: here the body is {}, the headers carry Content-Profile "public" and no Accept-Profile, and the transport treats the call as a write. For a function that only counts, that is wrong. A failed count should read as a failed read, not as a write of unknown outcome. The paging is fine as it is: rows are ordered by responsavel_id, which is unique here and so also serves as the key, and a second page continues after the last responsible read.

The simplest fix is to have rpc take only the function name and return the query without a body. A query addressed at rpc/<name> then defaults to a GET, like a table read. Any caller that needs arguments or writes opts into POST explicitly with call(), and I'll reword call's comment to say it is the form for functions that take arguments or write, and that it makes the transport treat the call as a write. The other option is a separate read-only rpc variant next to the current one, but that keeps POST as the silent default, which is the mistake I'm fixing. Other callers of rpc probably exist and need a look, so any that pass arguments can be moved to an explicit call().

The tests should pin down several things. Both pages of the count are GETs with no body, and they carry Accept-Profile "public" instead of Content-Profile. Prefer stays count=exact, and the order and continuation filter are unchanged. The dashboard load test should also expect a GET for the function request it makes beside the responsibles request.